When rows are removed, the view may scroll, and owner handlers can run during that scroll. A cells-changed notification also calls into the owner. Either handler may free the grid. Today callers cannot tell that this happened and keep using a grid that is gone. The host layer should report whether the grid is still alive after each of these two calls, so callers can stop safely.

In this adapter, RemoveRowLines and CellsChanged forward to FGrid and return nothing. RemoveRowLines can scroll the view up, and that reaches the owner. CellsChanged fires OnCellsChanged, the notifiers and the footer. Any of these may destroy the grid, and then the logic layer carries on. For example, TLineInsertion::InsertRows goes on to CellControlsUpdate after CellsChanged. Other adapters already wrap risky calls in FGrid.FireAlive and return its result, so I use the same wrapper here. That is better than building a TControlRef by hand at each call site. Both interface methods become bool, meaning "the grid lives afterwards", and callers return early on false.

The interface comments, the fake host in the tests and the callers in the line-insertion logic all need updating, and probably other callers too. The fake gets flags that simulate the owner freeing the grid, during row removal or on CellsChanged. Tests should check that the work after the call is skipped when the grid is freed. For example, after a freed CellsChanged in InsertRows, CellControlsUpdate should not run.